The sales forms and sales model directories are flat, so keypad entry, parked receipts, line edits, payment, shortcuts and table-bill code all sit together. That makes them hard to navigate. Group them into subfolders by area, and have every file that includes their headers still build.

This test file exercises recalling a parked receipt through the till's ENTER key. It includes AskiButtons, TillItemEntry and TillParkedReceipts straight from sales/forms, and AskiSlots, Bekletme and untFis straight from sales/model. The headers are moving into area folders. TillItemEntry goes to forms/keypad. AskiButtons and TillParkedReceipts go to forms/parked. AskiSlots and Bekletme go to model/parked, and untFis goes to model/receipt. Any old flat path will stop compiling, so every include has to follow its header.

I only rewrite the include paths here, keeping them sorted, and leave the test logic alone. I considered adding the subfolders to the include search path so the bare names still resolve. I'm not doing that, because keeping full project-relative paths makes it obvious which area a header belongs to, and the other sales tests, the e-invoice code and the service headers are being updated the same way. ui_untMain.h and the core includes keep their paths. The build should probably be checked for any leftover flat include. The existing recall test is what confirms nothing changed in behaviour.